When a game is lost, the field gives no lasting sign of it, and the switch to the next game is an abrupt cut. The well should darken gradually to half its brightness, stay there, and keep the darkness inside the well only. Starting a new game should bring the full light back. The final frame of the lost game should lie over everything and fade out smoothly over the next scene, and starting a new game must not cut that fade short. Score figures rising from a cleared group must also stay inside the well's rim, even for groups in the top row.

The field effects object already runs timed effects on a fixed tick of FieldEffects::kTickMs. It paints them onto a canvas, and the existing tests check that a mark on a plate darkens only the board behind its words. A lost game needs two more effects. The first is a dim over the well that eases in over a set duration and then holds. The second is a curtain made from the last frame, which fades out. The rising score figure also needs a bound. A group in the top row currently probably lets its figure drift up past the rim into the area above the well.

The dim and the curtain have different lifetimes, so I keep them apart. The dim belongs to the well's state. clear(), called when a new game starts, has to remove it. The curtain has to survive that same clear(), because the new game starts underneath it. The curtain also has to cover everything, figures and field included, so it can't be painted in the well pass. It goes in a separate top layer that the effects object knows about through a setter. That layer paints the stored frame with falling opacity. I could fold the curtain into the well dim as one more darkening term, but it would then sit beneath overlays and clear() would erase it.

On ticking: the dim ramps up and then stays. Once it has reached its level, tick() should report that nothing changed so no repaint happens, while running() stays true because the state is still live. The curtain is different. It should report change on every tick until the fade ends, near kCurtainMs, and then the top layer paints nothing and the clock can stop. A rising figure's start point should be clamped, or its path limited, so that every frame of it stays below the rim.

The tests paint a flat grey 200 frame. The first one checks several things. Right after the dim starts, the centre is still bright, above 180. After kDimMs plus 300 ms, the centre reads about 100. A point outside the well, at (50,20), stays at 200. A settled tick returns false while running() is true. After clear(), the centre is back to 200. For the figure, a start at y 50 must put no lit pixels in rows above 40 during its first 750 ms. The second test puts a white curtain over black and calls clear() first. It checks that the curtain begins at full white, that its brightness never rises between ticks, that it stops close to kCurtainMs, and that at the end it shows nothing and running() is false.